The branch-free cosine kernel used for the cosine basis columns is heavier than it needs to be. For every lane it keeps the shifted rounding sum and the reduced argument in their own arrays for the whole Horner evaluation, and it fixes the result's sign in a separate final pass. That extra live state and work sits in the hot loop of block evaluation. I want a leaner kernel that returns exactly the same bits for every input, negative arguments and both parities of the rounded quotient included, so that every block variant stays bit-identical to the others and to what the kernel gives today.

Right now cos_reduced_n computes shifted[i], h, q and the reduced argument d[i] in its first loop, along with s[i] = d² and the first Horner step. Then, after the middle Horner steps, it forms sin(d) = d + (s·d)·u and flips the sign bit when h is even, taking the parity from the low bit of shifted[i]. So shifted[] and d[] have to stay alive across the whole polynomial for all N lanes, and the last loop mixes the polynomial's tail with bit handling.

The polynomial is odd and every operation in it is symmetric under a change of sign. Negating d leaves s = d·d the same and so leaves u the same, negates s·d and its product with u, and negates the final sum, because round-to-nearest treats signs symmetrically. So sin((-1)^(h+1) d) comes out bit for bit as (-1)^(h+1) sin(d), and I can flip the sign of d as soon as it exists. I write the signed d back into x[i], which then holds the argument for the rest of the function. shifted and d become locals of the first loop, the extra arrays go away, and the last loop is only the polynomial. Flipping at the end, as the code does now, would force those values to stay alive through the Horner loops, which is exactly the cost I want to drop.

The one case where sign symmetry needs a look is a d that is exactly zero, because adding signed zeros is not symmetric. I need to check whether the reduction can produce an exact zero, given that the three products with kPio2Hi, kPio2Mid and kPio2Lo are subtracted in turn, before I rely on "bit for bit" there. For NaN the sign flip makes no difference that matters. The parity trick from the low bit of the shifted sum is unchanged, so negative h behaves as before.

In the same piece of work the per-block range check is moving to a per-leaf z_limit in basis_spec, which is computed once from w and b. That check lives elsewhere. Here I only have to keep the kernel's output stable. A test should compare this kernel against std::cos-derived expectations, or against the old formulation, for bit equality. It should cover even and odd h, negative inputs, and values near zeros of cos, and the existing VariantsGiveTheSameBits test should keep passing.